MainWindow's header carries forwarding shortcuts that duplicate what its `plans()` accessor already gives: `openPlan`, `openPlanFile` and `savePlanAs`, plus a `diskArrayForm()` pass-through that needs an extra include. Callers should reach plan commands one way only, keeping the main window's interface small.

Today MainWindow.h exposes `plans()` returning the PlanCommands object, yet it also offers `openPlan()`, `openPlanFile(path)` and `savePlanAs()`, which only call through to `plans_`. It also has `diskArrayForm()`, which returns `session_->diskArray()` and is the only reason the header includes DiskArrayForm.h. Two routes to the same command invite drift, so I am dropping the shortcuts. The wrapper alone does not justify a header include.

Callers have to move to `plans()`. The test driver's save and open commands become `main_->plans().savePlanAs()` and `main_->plans().openPlan()`. The program start-up that opens a plan named on the command line becomes `window->plans().openPlanFile(...)`. I still need to search for any other users of `diskArrayForm()` or the shortcuts, and for files that got DiskArrayForm.h only through this header. Behaviour should not change, so the existing driver open/save scripts and opening a plan from the command line should pass as before.